Permanently deleting messages from a DBX folder today makes a fresh `.bak` backup on every `DeleteMessages` call. A sequence of deletions made as one operation should keep one backup: the file as it was before the operation began, not merely before its last step. Otherwise the real pre-deletion state is lost.

Right now each call to `folder->DeleteMessages(..., 1)` rewrites the mailbox and replaces the `.bak` with whatever the file held just before that call. The existing test leans on this: after the first removal it captures the inbox, calls `DeleteMessages({ ids[0] }, 1)`, and expects the backup to equal that snapshot. The problem is that "one generation" is tied to a single call. A removal that spans several calls ends up keeping only the state before the final call. I want the generation tied to a run. The store hands out a `RemovalLock` from `store->LockForRemoval()`, and the backup is taken once, when the first rewrite happens under that lock. When the lock is released, the run is over.

So the test now takes the lock before the first deletion. Then it resets the lock and takes a new one before the second deletion, and checks that the `.bak` equals the file as it was at the start of that second run. The other checks stay the same: per-message outcomes, the absence of the deleted message, and no stray hidden `velmora` temp files. I still need to look at how `DeleteMessages` behaves when no lock is held. It probably takes an implicit lock and backs up per call. It would also be worth adding a case with two calls under one lock, to confirm the backup keeps the pre-run contents.